Matching tests do not cover a walk from a B event that meets a run of tagged events as long as the walk's short step, with that run ending at either end of the list. A walk like that must go over the whole run and find an A beyond it, or come up empty when the run reaches the list's edge. The randomized event lists also tag too few events for such runs to turn up.

The table cases in ImpermeableLooksAtOneCandidateOnly check TagsB with short hand-written lists. The random generator tags each event with a fixed 15 percent chance, so long stretches of tagged events are rare. A boundary bug in a walk that steps over tagged events in chunks could go unnoticed: stopping one step early, or reading past the first or last element when a run ends exactly at the list edge. I add a loop over both directions and over whether an A sits beyond the run. It builds eight tagged "X" events, puts an untagged A at the far end when wanted, and puts B at the near end. Going backward, an untagged "Y" sits just before B. TagsB with option 0 must return true exactly when the A exists. A SCOPED_TRACE names the direction and layout.

I don't only raise the random tagging rate, because a fixed, deterministic case pins the edge. Still, I also make the generator tag about 70 percent of events in roughly one list in ten, so the random tests sometimes hit long runs too. Separately, Tag now counts events per tag in one sweep in first-appearance order, instead of computing full ecEventStats.